The slide list and the preview canvas build their own throwaway context menus. Those menus carry their own text and logic, apart from the window's actions, so the Delete there is not the window's Delete. The context menus should offer the window's own actions, and those actions should act on the slide or picture the menu was opened on.

Today SlidePreviewView::contextMenuEvent finds the picture under the pointer and builds a local QMenu with one "Remove Image from Slide" entry. The entry is enabled only when hitPictures() has two or more pictures. If the user picks it, the view calls removeImageFromSlide itself with the slide held in slideID_. SlideListView builds its own menu the same way. None of this goes through the window's action set, so its labels, enabled state and undo naming are kept apart from the window's own commands.

I'll have the canvas hold an action pointer, removeImage_, that the window sets through setPictureMenuAction. If none is set, the event returns early. Otherwise it updates the enabled state on that shared action as before and hands it to context_menu::exec, together with the target: the slide id first, then the picture. The window's handler reads that target and checks that it has two entries before it removes anything. The test should confirm that the menu offers the window's actions and that Delete acts on the slide under the pointer, while outside a menu it still deletes the selection.